The local device code keeps itself alive across handler loops, and releases a half-built device when creation fails, through hand-written AddRef/Release pairs. Every exit path has to remember its Release. In Tick the return value even has to be stored in a local first so that Release can run before the return. This pairing is easy to break when someone later adds an early return or another failure branch. I want these references held for exactly the needed scope and dropped on every way out. The ownership at each site should be obvious, and behaviour should not change.

Right now NotifyDeviceEvent and ProcessSignal call AddRef just before CallEachHandler and Release right after it. That way a handler that drops the device cannot free it while the loop is still running. Tick follows the same pattern around its step blocks. Because it ends with Output::ForEachRunPendingAnnounce, it saves that result in announcesWaiting, calls Release, and then returns the saved value. BaseLocalDevice::Create news the device with nothrow, checks for null, and on an InitIdentity failure calls Release by hand, which deletes the device at once because it is not registered yet. On success it returns the raw pointer with its single reference. None of this is wrong today. But each site depends on the exit paths matching the AddRef exactly, and that is the fragility I want gone.

The project already uses a ZVG::CRefPtr style elsewhere, so I'll follow it. Constructing it from a raw pointer takes a new reference, which fits the keep-alive sites. Adopt takes over a reference that already exists, which fits a freshly newed object. Detach hands the reference to the caller. I'll put a const CRefPtr<CLocalDevice> named self in place of each AddRef/Release pair. In Create I'll adopt the new allocation, return nullptr directly on failure and let the holder do the release, and return device.Detach() on success. I could keep the manual pairs and just review them carefully, or reach for a scope-guard lambda. A typed holder is better than either because the same idiom is being adopted across the engine at once: the display device factory, SendThrough, AccountAndSend, port delivery, Output::Create and the port collection's entries all get the same treatment. I'll need to add the RefPtr include here.

Tick is the case that needs care. In C++ the return expression is evaluated before locals are destroyed. So returning ForEachRunPendingAnnounce directly still runs the announces while self keeps the device alive, and the reference is dropped only after the result exists. That makes the temporary unnecessary. The early return false before the holder is built stays outside its scope, as it should. Any return added later between the steps will be covered automatically. In Create, nothrow new can give null. Adopting null should leave an empty holder that tests false, so the null check still works, and that needs a look at the holder's bool conversion. I'll also carry the "handler must not free it under this loop" comment over to ProcessSignal, so the reason for the holder is stated there too.

Nothing else in this file should change. Handler dispatch, the snapshot signal forwarding in ProcessSignal, and the ordering of the Tick steps all stay as they are. The only difference is who issues the Release.

A test should pin several things down. A device-event handler, a signal handler, and a handler reached from Tick can each drop the last outside reference without a crash, and the device is freed once the call returns. Tick's return value still reports pending announces correctly. Create returns null with no leak when InitIdentity fails, and on success it returns a device holding exactly one reference, so one Release by the caller destroys it.